When a ping frame is removed or cleared while it is running, the wait for it to go idle can finish too early. A pending name lookup still sends its echo after a stop, and a cycle that is already due still ticks. The frame can then be freed just before it pings. The wait should cover an echo that is still coming, and it should stop a cycle only where that is intended.

Today `StopPinging` always calls `PingTimer->stop()`, so every stop cancels a cycle that is already due. The board's wait only looks at `InFlight()`, which checks for the "+" indicator, and at `InTerminateHandler()`. A frame whose name lookup is under way shows no "+" yet, but it still sends its echo after the stop. The waiter therefore sees it as idle and may free it just before it pings. There are two problems here. The frame offers no way to report a pending lookup, and the stop is all-or-nothing.

I'll give `StopPinging` a `cancelDueCycle` parameter that defaults to true, so existing callers such as `applySetup` keep today's behaviour. The board can pass false when it removes a frame, where a timer that is already armed may still tick once. It passes true for the clears. I'll also add `LookupPending()`, which forwards to the probe's `lookupPending()`. The board then treats "in flight or lookup pending" as under way. A test should stop a frame during a lookup and check that the wait holds until the echo completes. It should also check that `StopPinging(false)` leaves `PingTimer` active.